The Linux and Windows saver windows each rebuild the seven coloured shape images in their own way. The Windows window shades the shape once, colours all seven slots in one pass and reuses the old pixel memory. The X11 window builds each slot separately and allocates fresh memory every time. It also doesn't pass the image's run data when stamping. Both platforms should build, free and draw shape images the same way, so the Linux saver gets the same speed and memory reuse and future fixes land in one place.

Today both the X11 window and the Win32 CDrawWnd hold a plain array of kShapeSlots ButtonImageCreator pointers and each has its own RebuildImages. The X11 version deletes every image, then calls ComputeImageSizes. If the sizes are drawable, it shades once and constructs seven ButtonImageCreator objects one by one with only the colour changed. The Win32 version first takes images_[0]'s PixelBlock as a recycled block, then deletes the images and calls ButtonImageCreator::CreateColoured to colour all seven at once into that block. Both versions catch bad_alloc, leaving slots empty, and both reset theRunState.rebuildImages. The destructors repeat the same delete loop. The two copies have drifted apart, and the Linux side misses the cheaper path.

I'll move both the rebuild and the teardown into one shared app-level unit, modelled on the Win32 path. Each window's RebuildImages becomes a single call that takes theSettings, path_.scale, images_ and theRunState, and each destructor calls a shared delete helper. The array type becomes a shared alias. Both headers include the new header instead of forward-declaring ButtonImageCreator, and the two source files drop their image_sizes and button_image_creator includes. I could have the X11 window call the Win32 helper, or just copy the Win32 body across. That would keep two copies, and the duplication is the thing I'm getting rid of.

The ordering has to stay exact. The recycled block must be taken from slot 0 before anything is deleted. An undrawable size must leave every slot null and still clear rebuildImages. Running out of memory partway must leave the slots without an image as nullptr, never dangling, because StampSlot treats a null creator as "draw nothing". On the X11 side, StampSlot will also pass &creator->GetImage().runs to drawImage, so the image's run data reaches the draw call there too. I still need to check that drawImage's signature takes this argument and what the Win32 stamp passes today.

A test should check several things:
- A rebuild gives seven images whose pixels match building each slot separately with its colour.
- A second rebuild reuses the previous block without failing.
- An undrawable size or a forced bad_alloc leaves all slots null with the rebuild flag cleared.
- The delete helper nulls every slot, so calling it twice is harmless.